On Linux, the SMBus code takes over the chipset's SMBus controller even when the kernel already has its own driver bound to it (for example i801_smbus). The kernel uses that controller whenever it likes, for sensors and memory-module reads, and takes no lock we can honour, so both sides' transactions can interleave on the same registers. We want the program to notice a kernel-held controller and leave it completely untouched. It should also tell the user which driver and PCI function hold it and how to unbind it. The host-backend tests must be able to model this situation.

The fake kernel used by the host-backend tests understands only a few things. It serves /dev/mem with its write-back ranges and an I/O port space behind iopl and /dev/port, and it can refuse opens. Open returns ENOENT for any path other than /dev/mem and /dev/port. Pread and Pwrite accept only a /dev/port descriptor and answer EBADF otherwise. Nothing in it can stand in for a PCI function's sysfs "config" file or its "driver" link. That matters because the host backend reads configuration space through those config files. Its new driver lookup will also read the function's "driver" link through a new Readlink call on HostSyscalls.

Readlink is pure virtual on the syscall interface, so this fake has to implement it or the tests stop compiling. It should behave like the real call. It returns the link target without a terminator, truncated to the buffer size, and returns ENOENT through Fail when no link exists. I store a target of the form ../../../bus/pci/drivers/<name>. That makes the backend's PciKernelDriver do the same work it does on a real machine, taking the part after the last slash.

Rather than add a PCI-specific map with its own branches, I keep a general map from path to bytes, plus a separate map of links. Open then accepts any path present in the file map, with the same bookkeeping and open counting as the device files. Pread and Pwrite check that map before they fall through to /dev/port. This keeps /dev/mem and /dev/port behaving exactly as they do now, and later sysfs files can reuse it. I expose the PCI side through a few helpers. AddPciFunction builds a 256-byte config space, puts the 32-bit vendor/device id in bytes 0 to 3 and the 24-bit class code in bytes 9 to 11, and optionally adds a driver link. SetPciConfig and PciConfig let a test adjust or inspect the space. PciPath builds the path with the same format string the backend uses, so a mismatch in formatting would show up as a failed open.

The reads and writes need care at the edges. A read at or past the end returns 0, and a short tail returns only the bytes that are there, as a regular file would. A write that runs past the 256 bytes fails with EINVAL instead of growing the file. A write on a read-only descriptor fails with EBADF. Every successful file write increments a counter, which tests read through FileWrites.

That counter is the point of the whole exercise. The SMBus code reads the class register at offset 8 as a dword and compares the top 16 bits with 0x0C05. With the class code laid out at bytes 9 to 11, a test registering 0x0C0500 gets exactly that. The code also checks the driver for a controller that sits inside a bridge function. When it decides the kernel holds the controller, it must not write anything. A zero write count, together with the notice text naming the driver and the "0000:bb:dd.f" address, is what shows this.

The tests should cover several cases. A bound SMBus-class function found beside the device the Detect script read is reported and left alone. A function with no driver link is not counted as held, and detection goes on as before. The driver name comes back without its path. A device number of 32 or more, or a function number of 8 or more, yields no driver. A simulated machine, which has no kernel of its own, reports no driver and reads nothing.